Several source files each carry their own private copy of the same small helper. It loads a UI string by id and falls back to a built-in text when the id has no string. A shared lookup, fnUiString, already exists and some call sites use it, so message and menu texts come through two paths that can drift apart. I want every one of these call sites on the single shared lookup. Separately, the captions of the API tree's group nodes should follow a language change instead of staying in the language that was active when the tree was built.

In the library-commands file, a local fnStr in the anonymous namespace calls fnGetUiServices()->fnLoadString(id) and returns the UTF-8 fallback when the result is empty. It feeds the "name used" and "not edit mode" messages, the fnItem and fnSub menu builders, the edit-mode toggle caption in fnContextMenu, the password-mismatch check in fnSaveLib, the "done" notice, and the export messages. The same function sits unchanged in the comment model, the import/export code and the dock. The project file has it again under the name fnText. Yet fnSaveLib already calls fnUiString(61299, "Save failed!") a few lines further on. That means two string helpers sit side by side in one function, and that is the kind of duplication I want gone.

The cleanest fix is to delete every local copy and call fnUiString directly with the same ids and fallbacks. Wrapping the shared function in another local helper would keep the duplication I am trying to remove. I probably need to confirm that fnUiString has the same contract as the removed copies: load by id, and return the fallback, decoded as UTF-8, when the result is empty. Several fallbacks are Chinese literals, and fnCheckFileName applies .arg() to the 60201 text, so any difference in decoding or return type would show up there. In the project file the shared function needs its header, which is probably foundation/UiText.h. The library-commands file already calls it, so it presumably has access. The empty anonymous namespaces left behind in two files are harmless.

One spot needs a little care. The validator lambda in fnSaveLib returns the mismatch text on one branch and QString() on the other, and its return type is deduced. That only compiles if fnUiString returns a plain QString, which is probably the case, but I should check. The ternary in fnContextMenu has the same requirement for both arms.

The tree model's group captions are a separate issue. fnBuildTree bakes the "系統物件", library-root, conflict and new-root labels in once, so switching language leaves them stale. I will create those nodes with empty labels and move the labelling into its own fnLabelGroups. That method returns early when the tree has not been built. The library-root caption still names the device's library folder, taken from m_devInfo. CDockAPI then handles QEvent::LanguageChange in changeEvent by relabelling the groups and calling fnSync. Other captions, such as the menu items and the dialog radio buttons in CDlgSetLibPath, are still read when they are built. Menus are rebuilt on each call, so they pick up a new language without extra work.

For tests, I want to pin down three things. A missing id must yield the exact fallback text, and a present id must yield the loaded string. The edit-mode context-menu caption must still toggle between ids 131 and 129 according to bEdit. A LanguageChange event on the dock must rewrite all four group labels, and the library root must keep its "(*folder*)" suffix. Calling fnLabelGroups before fnBuildTree must leave the model untouched.